In LV2 hosts such as Ardour and Qtractor, DORVI's parameters are not usable as controls or automation lanes. JUCE describes them only as patch properties, and those hosts neither show them as controls nor update them from the plug-in. The bundle's description should declare each parameter as a control input port, after JUCE's own ports and with its name, range, default and unit, so that hosts can move and automate it. The UI should also declare the host's touch feature, so that gestures made in DORVI's window reach the host.

The describe tool already post-processes the Turtle that JUCE writes into the bundle. It drops the empty preset, drops the empty maker mailbox, and swaps JUCE's optional-feature and extension-data blocks for ones that add Ardour's inline display. Every edit is a literal find-and-replace through replaceOnce, and the tool fails loudly when an expected piece is missing, except the empty mailbox, which it drops only if it is there. For the parameters, JUCE writes one statement per parameter: a "plug:" subject, "a lv2:Parameter", and then rdfs:label, lv2:default, lv2:minimum, lv2:maximum and possibly lv2:toggled. It also lists all of them under patch:writable and patch:readable. Hosts that only bind control ports see none of this, so the parameters cannot be automated.

Our entry point already serves control ports after JUCE's own. Their order, symbols, integer flag and unit live in embed/Lv2PortTable.h as lv2ports::kPorts. The description has to match that table. JUCE's data carries the label, default and range, and I would rather reuse those values than write them out a second time. So I take each patch-property statement out of the data, parse it into a small record keyed by symbol, and then emit ports in the table's order. The port name comes from the label with its quotes removed. The default, minimum and maximum are copied as written. Toggled comes from the statement, while integer and unit come from the table. If any symbol in the table has no matching property, the result is empty and the tool stops. That way a renamed parameter cannot silently produce a bundle with a missing port.

I remove the property statements and both patch lists rather than keep both forms. A property that stays declared would keep reaching JUCE's own patch:Set reports, and hosts would show a second, dead copy of each control. The end-to-end test expects no patch:Set on the event output, so the properties must go.

The port indices start one past the highest lv2:index JUCE wrote, so the tool scans all of JUCE's indices instead of assuming the 0 through 8 the test harness connects today. The new ports go in just before the port list's closing bracket, which is followed by opts:supportedOption. Each new port opens with "\t] , [" so it continues the list after JUCE's last port.

Some edge cases need care. Removing a statement must leave the blank line before it and drop the one after it, or blank lines pile up. The statement search runs until no "a lv2:Parameter" remains, and any unexpected shape (no preceding blank line, no " ." terminator, a subject that is not "plug:") returns empty and stops the build. Labels are assumed to be quoted. The ui.ttl file needs its optional-feature list extended with ui:touch ahead of ui:resize, and that is also an exact match that fails loudly if JUCE's text changes.

The tests should pin down the behaviour a host sees. Moving a port changes the gain. A value set by a patch:Set message stands until the host moves the port. Polarity and Mono behave as the ports say. No patch:Set comes back out on the event output. Separately, because JUCE's LV2 host rebuilds the instance in prepareToPlay, the state-restore helper has to prepare both instances before it sets any values. Otherwise values written to the control ports before preparing are lost.